Two benchmark programs each carry their own copy of the code that generates a random flow map from a destination count and a seed. The copies are almost identical and can drift apart. I want one shared generator used by both, with each benchmark still getting exactly the same map text as before, so results stay comparable.

This rendering benchmark builds a local `randomMap(destinations, seed)` helper. It seeds `std::mt19937`, draws coordinates uniformly in 0 to 1000, and formats floats with `std::to_chars`. It emits a "Source, 500, 500" line, then one "Place i, x, y, weight" line per destination, with weight set to 1 + rng() % 1000. The layout benchmark has a near-copy with two differences: its text starts with an "e1" line, and it names destinations "D" plus the index. I plan to move this into a shared `flowmap::bench::randomMap` in `bench/random_map.h`. A bool argument picks between the two formats, which is simpler than keeping two functions. Here I pass `false`. The layout benchmark keeps its thin local wrapper and passes `true`.

The shared generator has to draw random numbers in the same order as both old copies. Otherwise seed 42 gives different maps and earlier timings are no longer comparable. The flag should probably control both the header and the naming. I still need to check whether `<random>` and `<charconv>` are still needed in this file. A test should generate small maps for a fixed seed in each mode and compare them byte for byte with the text the old helpers produced.